When an indexed object's attribute changes, the index first unfiles the old value and then files the new one as two separate steps. Each step takes its own locks, so numeric updates hold the number tree's lock twice. Attribute writes should cost one lock hold and end in the same index state as before.

Today an attribute write turns into remove_index followed by add_index. That takes the maps lock twice. When both values are numbers it also takes the num_ordered write lock twice and walks the B-tree twice. remove_index may also reset a map that has gone empty, only for add_index to rebuild it straight away. I want a QueryMap::replace that takes one write hold on num_ordered when old and new are both numbers. Inside that hold it removes the old pair with remove_num_ordered and inserts the new one. I add insert_once to BitMapBTree so that a pair already held is left alone instead of being counted twice. The nan_entries counter goes up only when the pair was really added and the new key is a NaN float. Old and new can equal the same key, so this matters. For any other mix of kinds I just fall back to unfile then insert.

IndexAPI::replace_index works under one read hold of the maps lock. It skips the empty-map reset, because the new value stays in the map. If there is no map, the old value was never filed, so add_index is enough. Tests should check that int→float, NaN→NaN and same-value writes leave the same counts as remove then add.